Two repairs act on the wrong registry entries. Deleting a site's inband property, or an antenna under its satellites, finds its keys from numeric ids, not from the key names that verification actually read, so it can miss or mis-target keys. Deleting an inband property also removes the site's property row even when another key of the same site id still holds one. Separately, before any repair runs, the driver should confirm that only the stores the repairs will really write can be written.

Today delete_inband_property takes only the site id. It deletes the site's inband property key, then the site's row in Network.db's property table. delete_antenna takes the antenna id and satellite ids and deletes the antenna key below each satellite. Both must rebuild key names from numbers. A key whose name spells the id differently from how we format it is probably missed, and a different key could be hit. The registry can also hold two site keys that parse to the same site id. Deleting the row when we remove one of them strips the property that the other key still backs. So the report needs to keep the names as read: inband_site_keys next to inband_sites, and antenna_keys carrying antenna_key_names entry for entry with antenna_satellites. The factories should take those names. delete_inband_property keeps the row whenever another site key of that id still has an inband property.

The driver's up-front check currently does a trial write to each of the three databases. I want it to cover only the stores that the pending repairs will write, the registry included. To get that, each action adds its stores to repair_context::edits before it describes or applies anything, so a pass that neither describes nor applies can collect the set. The callers that build these two actions need updating to pass names. Tests should cover a key whose name spells the id differently, two site keys sharing an id where the row survives, and the edits bits reported per action.